The printed patient report (Lumeto) and the base report print raw placeholder values when the user has entered nothing. A birth date of today shows as "Возраст, лет: 65535", a missing survey date shows as 30.12.1899, a missing height shows a body mass index of 0, and on the base report a patient with no sex entered is printed as female with a basal metabolism of "0 – 0". These look like real data and mislead the doctor reading the report. Each of these fields should print a dash when the value only means "not entered", and genuine values, including an age of 0, should still print as they are.

Right now the patient report prints every header field as-is. The survey date goes through QString::fromStdString, the age through number(d.age), and the BMI through number(d.imt, 1). The base report does the same for the birth and survey dates, height, weight, waist, hips and BMI, and prints "женский" whenever male is false. The existing Lumeto test even asserts "Возраст, лет: 65535" for a birth date of today, which pins down the wrong behaviour. The cause is that the plug-in sends sentinels rather than "absent". An age of today or later wraps to 65535 (-1 in 16 bits) or close to it. An empty date becomes the zero date 30.12.1899. A missing measurement is 0. The report only receives a male flag, not the sex itself.

I want one shared rule in the common helpers. entered(bool, text) returns the text or the "not entered" dash, and enteredDate treats both an empty string and plat::dateToStr(0) as missing. That is better than handling each sentinel inline at every field. The age needs a bound and not a "== 65535" check, because future birth dates land near 65535 rather than exactly on it. Anything from 0 to a cap of 150 is accepted, so a baby of age 0 still prints 0. For sex, the only evidence of a missing entry is a basal metabolism of 0 – 0 for a non-male. So a non-male with a zero basal band prints a dash, and range() prints a dash for any 0 – 0 band.

While I'm in the patient report, its local group and illness name tables can come from a shared names header. That keeps the report labels in step with the plug-in.

For tests, I'll remove the 65535 expectation from the existing Lumeto case. A table-driven test will cover age 65535 and 65000 (dash), age 0 (prints 0), the 1899 date, an empty date, and a BMI of 0. Each case will also check that the history number still prints. The base report test covers female, male, no sex with zeroed bands, no dates, and zero measurements.